Opening a project under a name typed in different capitals ("TRIP.MQP" when the file is "trip.mqp") finds the existing file when projects are loaded. Other places that open files by a typed name probably lack this lookup. The wanted outcome is that they all resolve names the same way, so a user never lands on a new, empty file beside the real one.

Today LoadProject makes the given name absolute with AbsoluteFilePath. When nothing exists at that exact spelling and it is not a symlink, it searches the folder with FindFileCI on ExtractFilePath and BareName. It accepts the match only if it is a regular file. This is a case-insensitive fallback, and it lives inline here, so any other opener that needs it has to copy it. I plan to move it into one helper, ExistingFilePathCI, that returns the absolute path after the same lookup. LoadProject then keeps only the call, made before SweepStaleTemporaries and ExtractProjectArchive. Callers elsewhere probably still need a look to see which ones should switch to it.

The helper must keep every condition the current code has. A file at the exact spelling wins. A dangling symlink at that spelling is not replaced. A directory whose name matches in other capitals is ignored, and when nothing matches the absolute path comes back unchanged, so a new project can still be created there. Tests should cover each of these cases: an exact match, a match in other capitals, a dangling symlink, a directory with the same name, and no match at all.